On a small laptop screen, or with the meter panel open beside the documents, a document window inside the main window's MDI area gets cut off: its right and bottom edges fall outside its frame and cannot be reached. Document windows should scroll inside their frame whenever the frame is smaller than the window. Everything that looks up the document in a frame must keep working: activation, closing, the close-time questions, and the tests.

Today `Llenar_Documento` hands the `TVentana_Documento` straight to `addSubWindow`. When the frame is smaller than the window, the window is clipped. The fix is to put a scroll area between the frame and the document, a `Vista_Desplazable` wrapping the window. That changes what `QMdiSubWindow::widget()` returns. Every place that does `qobject_cast<TVentana_Documento*>(s->widget())` would then quietly get nullptr and treat the document as another kind of window. In this file that covers `Seguir_Documento_Activo`, `Documento_Activo` and the `subWindowActivated` handler. Elsewhere it covers `closeEvent`, `Terminar_Por_Senal`, `Abierto_En_Otra` and the test helper. I could patch each cast to look through the scroll area, but that copies the layout knowledge into many places. A single `Documento_De(marco)` helper, next to `Marco_De`, keeps it in one spot. It accepts a null frame and a frame whose widget is not a scroll area. `Marco_De` itself probably needs a check, since the document's parent is no longer the frame.

Edge cases: non-document subwindows must still return nullptr, so `closeEvent` still calls `close()` on them. `Documento_Activo` still returns nullptr when no subwindow is current. A test should open documents and check that `Documento_De` finds each one through its frame. It should also check that activating a frame still runs `FormActivate`, and that a window larger than its frame can be scrolled to its edges rather than clipped.